Long copies, moves and deletes through the shell file-operation call give no sign of life. No window shows what is happening, and the user cannot stop the work partway except by killing the program. Windows shows a progress window with a Cancel button for these operations, and programs rely on it. When the work takes more than a moment, a progress window should appear with the current item, how far along it is, and a Cancel button. Pressing Cancel should stop the operation at the next item and report it as aborted. FOF_SILENT should still suppress the window.

Today the operation object dispatches on the function code and runs Copy/Move, Delete or Rename synchronously. It then sets fAnyOperationsAborted from m_aborted and returns m_result. The transfer loop walks the sources and calls TransferTop for each one. The recursive Transfer and Copy functions compute a user-facing name and check the depth. The delete loop trashes or removes each source. None of them reports progress, and the only way to cancel is answering a question box. So the missing piece is a window plus a way for its Cancel to reach the loops. The window needs its own thread, so it appears and responds while this thread is blocked in I/O or a message box. That belongs in a separate FileProgress class whose state hides behind a pointer. Here I only need to own one and poll it.

I hold the window in a std::unique_ptr and create it at the start of copy/move and of delete, unless FOF_SILENT is set. I reset it right after the dispatch, so the window goes away with the operation. Rename handles a single item and gets no window. The caption depends on the operation: "移動しています...", "コピーしています..." or "削除しています...". The total is the number of top-level sources. Counting the whole tree up front would cost a full walk before any work starts. Top-level granularity is good enough for the bar, while the item name comes from the deeper recursion.

Cancel is polled through a small Stopped() helper rather than delivered as an interrupt. Transfer and Copy check it at entry, as does each delete iteration. When it sees the cancel, it sets both m_cancelled and m_aborted. Returning false from Transfer already means "stop the whole operation", and the copy loop already returns when m_cancelled is set, so the existing unwinding handles the rest. The return code stays 0 and fAnyOperationsAborted becomes TRUE, matching the documented meaning of a cancel. I update the item name after each check. Done() is set to i+1 after each finished transfer, while in delete it is set to i before the item, since a removal is quick. The documentation comment about FOF_SILENT also needs rewording to describe the new window.

A test should pin down the ordering. It copies two files where the first collides, so the replace question holds the operation. While the question is up, the test waits for the "コピーしています..." window, clicks Cancel, then answers Yes. Because the check runs at each step and the answer comes after the cancel, 1.txt should keep "old". 2.txt must not be created, the code must be 0 and aborted true, and the window must disappear once the call returns.